The ternary in PrepareBrowse, which flips the browse movie copy between zpjj1 and zpjj2, is wrapped in a way the project's formatter would not produce. Running the formatter would rewrite it, and that creates noise in later reviews. I want it laid out the way the formatter lays it out, with the behaviour left exactly as it is.

PrepareBrowse copies the numbered photo to BrowsePhoto. It then swaps state.browseMovieCopy between "zpjj1" and "zpjj2" and returns the path to the matching .swf file under BrowseDir. Today the assignment is broken right after the first branch, and the second branch is pushed out under the "?" by hand. A column-limited formatter prefers a different layout: break after the "=", then keep the whole conditional on one continuation line. The fix is to reflow that statement and change nothing else. The same sweep also touches include ordering and long literals in other files, so this is probably one tree-wide formatting pass.

I am not rewriting the toggle as an index or a bool, even though the two-name alternation suggests one. That would change state, and here I only want layout. The only risk is altering a token by mistake. Existing tests that alternate browse copies should still pass, and the formatter should report this statement as already formatted.